When the settings profile gets damaged, for example by stray control bytes, a NUL-filled tail, garbage lines or a cut last line, and there is no good backup to restore it from, the program never recovers. Its own saves keep every damaged line, so the profile still reads as damaged at the next start and no backup is ever made. The program's saves of its settings should leave the profile whole. When no good backup exists, exit should repair the profile so that the next start reads it cleanly and a backup gets taken.

SaveIniBackup copies the profile over the backup only when ReadsAsOwnSettings accepts the profile, checked against the backup if that backup itself reads as our own settings, and against nothing otherwise. That guard is right while a good backup exists, because the next start restores from it. Without a good backup, though, nothing ever fixes the file. SaveOrnwell2Settings, LoadSaveHqSettings and Rv2Settings::Save all go through plat::WriteProfileKeys, which edits the text and keeps every other line as read. So damage survives every save, the profile never reads whole, and the backup is never created.

I will let WriteProfileKeys take an option, defaulting to keeping damage, that drops whatever makes IsProfileWhole fail. Lines with control characters or of no recognised kind go. A section whose name holds control characters goes along with its keys, since no look-up finds them. Any other damaged header is rewritten from its name, and an unterminated last line goes because it may be half a value. The program's own saves pass the dropping mode. The default stays Kept because ordinary WritePrivateProfileString users, and a file about to be restored from a copy, must not lose lines. I prefer this to cleaning the file in SaveIniBackup alone, since the save functions already rewrite the file once and atomically. In SaveIniBackup, when the backup is not good, I call WriteProfileKeys with an empty key list and Dropped, so the file is cleaned before the check. The exit has just written our values, so what remains is what could be read plus those values.

Tests should pin several things. After a dropping save, the file reads whole, and a second dropping save rewrites nothing, which ProfileRewrites can check. Comments, blank lines, untouched keys and UTF-16 encoding must survive. A whole file must come out unchanged. The fuzzer should also check that the result reads whole when read afresh from a copied file.